Warnings today appear only as a marked line in the listing, so tools and users watching the error stream never see them. Each warning should also reach the error stream as "FILE:LINE: message", placed at the statement that raised it. The same warning at the same statement, such as one per replicate refit, should be written only once. Output recorded for later replay should be placed where it is replayed.

Right now `Listing::warn` reserves two lines, puts the "* *  WARNING  * *" line through the layout and keeps the text in `warnings_`. Nothing goes to the error stream. The listing cannot know the file and line, so I let the command reader hand it a callable through `set_where`. `placed` then prefixes "FILE:LINE: " to the message, or leaves the bare message when there is no place. Writing through a private helper that trims trailing blanks handles names padded to their field, and a set of lines already written suppresses repeats. I also want an overload that takes a ready-made error line, for callers that know their own place.

Recording is the tricky case. When `record_` is set, the place at record time may not be the statement the record is later replayed on. So I keep the listing line as usual and push a new `Warning` op that holds only the bare message. `ListingRecord::replay` then places it with the target listing's `where_` and writes it once; that is why `ListingRecord` becomes a friend. While recording, the helper pushes an `ErrorStream` op instead of consulting the set. Tests should pin down the placed format, one error line for a warning repeated at one statement but two across statements, trailing-blank trimming, and a recorded warning placed at replay.